The tray window treats keyboard input unlike an ordinary dialog. Enter only moves the focus on, as Tab does, and Escape is swallowed, so only "&Exit" or the close box can dismiss the window. Enter and Escape should behave as they do in any standard dialog, so the window feels consistent.

Today TrayWindow overrides keyPressEvent. For Return or Enter it calls focusNextChild and returns. For Escape it returns without doing anything. Every other key goes on to QDialog::keyPressEvent. As a result, Enter never reaches QDialog's default-button handling, and Escape never reaches reject. I plan to drop the override from both the class declaration and its definition, and remove the now unused QKeyEvent include, so that QDialog handles these keys itself. I do not want to patch individual cases inside the override, because the base class already provides the behaviour that is wanted.

Escape will then go through reject, the same path the CloseFlag "Y" case in showEvent uses. I still need to check whether any code relies on reject meaning only "&Exit" or a load that decided to close. Enter will press the focused or default push button. Any code that relied on Enter to move the focus between fields probably needs a look. A test should confirm three things: Escape closes the window, Enter activates the default button instead of moving the focus, and other keys still reach their widgets.